The entry-kind wizard tests for groups and areas still use the tables' old cursor style. They call Read(record), then the getters on the table, then fill the table and WriteCurrent. The rest of the suite now works with record values fetched by number, and with edits that change one record by number. These tests should move to that style as well. They should not rely on a shared current-record position that a wizard or a helper may move unseen. The checks stay the same: each stored group or area keeps its name, operator, number, inputs, outputs and fail-safe flag.

At present the fixtures build a group or area by calling AddEmptyGroup or AddEmptyArea and then Read(record) on the table. They fill the table itself with FillGroupRecord or FillAreaRecord and end with WriteCurrent. The area helper even calls Read twice, because GroupRows walks the groups table in between. That double read shows the problem. The tests depend on the table's cursor, and any call that moves it quietly changes what WriteCurrent writes. The assertions work the same way: Read(area), then network.Areas->GetName() and so on, so the check depends on nothing else having touched the cursor.

Other tests have already moved on. The layout test reads values with groups.at(1).value_or(...). The maintenance test edits by number through EditEntry from support/CEEntries.h. The Add* calls now return an optional record number. I want these wizard tests to follow the same model. For writes I use ChangeEntry(*network.Groups, record, lambda), so FillGroupRecord fills a GroupRecord value instead of the table. The area fixture does the same with FillAreaRecord. I probably need to confirm that both Fill functions accept the record types now and that ChangeEntry reports success as a bool I can EXPECT_TRUE. I include support/CEEntries.h for it.

For reads I take network.Groups->at(record) into a std::optional<GroupRecord>. I ASSERT_TRUE on it before dereferencing, because a missing record should stop the test rather than crash it. In GroupOperatorsNeedTheirInputs I bind a const GroupRecord& named groups to the value. That way the existing run of EXPECTs on GetName, GetOperator and GetInZones can stay as they are. In the two number and name checks I just use the optional with the arrow operator. The edit-flow helper that calls FillGroupNumbers needs the group number from the value as well. That helper returns void, so ASSERT_TRUE is fine there.

I considered keeping Read plus the getters in the assertions and only replacing the writes. The cursor-free reads matter most after the wizard has run, though. SaveGroup and the accept path can leave the cursor anywhere, and a value copy reads exactly the record I name. Using EditEntry on raw bytes, as the maintenance test does, would also work. Here the point is to go through FillGroupRecord and FillAreaRecord, so the typed ChangeEntry fits better.

Edge cases. The area fixture still builds its state before the edit. That includes inserting every group row key at the front of the AreaInGroups list and setting HoldInputFailSafe. Since the table is no longer read first, GroupRows can walk the groups freely without any re-read. The full group fixture still sets GroupZone to {12, 3, 7} and applies the operator and number as before. After the wizard accepts, the stored area must show the name "NORTH(1)", one input, some outputs and HoldInputFailSafe 0. The odd-number group must get number 2 and keep the name "Odd".

The expectations themselves do not change. The tests still check the stored name, operator, zone inputs, group number, input and output counts and the fail-safe flag. What they now pin down is that the stored record can be read by number, whatever state the table's cursor is in. Once the fixtures call ChangeEntry, a failed write shows up as a failing expectation, not as a write silently aimed at the wrong record.